The ranges for name length, day, year and number of general periods are written out as bare numbers in several places: the form's controls, the command-line flag parsing and the settings restore code. These copies can drift apart. They should share one definition so the GUI, the command line and settings loading always agree.

Today this header defines only kMaxGeneralPeriods. The spin edits on the form hard-code 1..31, -4712..10000 and 1..200, and the name field hard-codes 50. The flag parser repeats those numbers, including "at most 50 characters" in its error message. The settings header has its own kMinDay, kMaxDay, kMinYear, kMaxYear and kMinGeneralPeriods, and the restore code keeps a private kNameTypingLimit of 50. If someone changes one copy, the others silently disagree.

I'll put all the ranges next to kMaxGeneralPeriods in this header, because every user already includes it for ReleaseSettings. Then I'll delete the duplicates from the settings header and the restore code. The name limit only caps typing: a file may hold a longer name, and WriteControl still widens the field to fit it. I'll note that in a comment. The usage message must be built from the constant. Tests should pin down that out-of-range --day, --year and --periods values are rejected at the same bounds as before, and that a name longer than 50 characters is refused.